A run's context carries two separate time sources: a plain seconds function for the run budget, and a clock object for pauses and the trace's time of day. Tests have to replace both. The run budget should be measured on the same clock the run already uses, so one replacement covers all timing.

Right now RunContext holds a function pointer, Clock, which defaults to platform::SteadySeconds. WithinRunBudget and RunSensor's RunStart read it. Next to it sits TimeSource, a RunClock pointer used for pauses and the trace's time of day. In tests, ScriptedClock is a free function that returns the script's Seconds and gets assigned to Clock. TimeSource is probably left on the system clock, so a budget test still uses real pauses. I am dropping Clock and reading seconds through TimeSource->Seconds(). I am not adding a separate seconds hook, because the clock object already exists and is already the thing tests swap.

ScriptedClock becomes a RunClock&. It returns a static object whose Seconds reads the current script, whose Pause does nothing, and whose TimeOfDay is empty. The budget tests here and in the connect tests then set TimeSource = &ScriptedClock(). The object is static, but it reads `current` on every call, so each test's fresh script still applies. Other places that assign or call Clock still need a look. The tests should pin down that the budget runs out on the scripted seconds: reads or the clock read stop once Seconds minus RunStart reaches RunBudgetSeconds.